When masking in place without copying to a destination, a fixed-width value such as an integer whose source length is zero is not masked, and the original value is left behind. A fixed-width value should be overwritten across its full type width, whether the column uses text or binary output, so that in-place masking does not silently leak data.

In Cell::Mask, when toDest is false and srcBytes is zero or less, the code works out how much room the source has only for terminated strings. For KVZP_DT_VARCHAR_SZ it uses strlen plus one, and for KVZP_DT_WVARCHAR_SZ it uses twice the wide length plus one. Every other type keeps outSize at zero or below, so a fixed-width integer has no room to write into and stays unmasked. Those types have a fixed storage size, so I add a fallback that asks DataTypeStorageSize for the field's width. If that lookup fails, outSize is set to zero, so unknown types behave as they do today instead of using a garbage size.

The test goes into the existing in-place test. It builds an integer column, runs once without KVZP_OPR_COL_BINARY set and once with it, turns off bCopyToDest, and sets srcBytes to 0. It expects Run to return 0 and the text to differ from "123456" in both runs. I will also tidy the braces on the wide-string branch.